A shape's triangulation is fixed at whatever the outline triangulator produces: a few large triangles. Callers who need a denser mesh, for example for per-vertex effects across a filled shape, have no way to get one. Shapes should be able to refine their current triangulation on request, and further on each repeated request, until the outline changes.

Today `Shape` triangulates lazily. `getTriangles` returns the cached triangulator, and `preCache` just calls it early. Nothing can change how fine that mesh is. I add a const method that first brings the cache up to date with `checkPoints` and `calculateTriangles`. It then replaces `tris` with an `OverTriangulator` built from the current one, which splits each triangle into six. `calculateTriangles` probably keeps an existing `tris` unless the outline has changed. So each call wraps the previous result and the refinement compounds, and an outline change throws it all away. I need to confirm both behaviours. I wrap the triangulator as a decorator rather than adding a density option to `NeatTriangulator`. That way any triangulator can be refined, and the ear clipper needs no density option.

If triangulation failed and `tris` is null, I have to skip the step instead of dereferencing it. `tris` must be assignable from const methods, as it already is for the lazy cache. The header needs the declaration and a comment. Tests should check that the triangle count grows sixfold per call, that it resets after the points change, and that a shape whose outline is rejected doesn't crash.